When korvel2tqf.ini holds a saved TIME or TIMEQTY that is no valid time, opening the main dialog should not interrupt the user. The edits should show the values as the window reads them, and the status line should say once which saved key is wrong, quoting the key and its value. No message box should appear at open. The value should only be refused when a command actually needs it. A bad ini should be easy to spot without blocking startup.

I want the open path to settle what it reports about the saved [SYSTEM] TIME and TIMEQTY, and I'll pin that down with a test over three saved pairs. In the first, TIME=abc is not a date. The start edit comes up as "00:00:00 01/01/2000", which is what the masked edit makes of it, and TIMEQTY=1h stays as "1h". The status line reads "Ошибочное время в korvel2tqf.ini: TIME=abc, TIMEQTY=1h", so both keys are named when both are wrong. In the second, the date is 31/02/2007. The edit keeps that text as written, and only TIME is named, because 00:30:00 is a good length. In the third, TIMEQTY=99:99:99 leaves the status line empty. Probably the open step takes it as a readable form, and the later check that refuses a typed length before anything is converted is what catches it. I want that boundary recorded rather than guessed.

Across all cases the notifier must collect no messages. The point is that nothing pops up at open: the status line carries the news, and the refusal comes only when a command runs. The loop rewrites the program ini and clears notifier.messages before each Open(). That keeps each case independent, and SCOPED_TRACE on the saved text shows which case failed. The dialog code still needs a look to confirm where the load-time check sits and that it writes to the status line and not through the notifier.